Repaired packages are written to disk, and nothing then checks that the output can actually be opened. A bad save only shows up when a user tries the file. After each save, the repair job should verify the written package and log a red warning if it fails. The real-package tests should assert the same check passes.

Today SaveRepairedRow logs kLogSaveFailed only when the working folder is empty or SavePackage returns false. A file that saves but is malformed goes through silently. In the RealPackages test, RepairedAndSavedPackageHoldsEveryRecoveredPart compares member contents and checks that [Content_Types].xml is present. It runs `unzip -tq` only when HaveTool("unzip") finds that tool, so on machines without unzip nothing validates the archive as a whole. I want an in-process check, CheckSavedPackage, that returns a passed flag and a reason string. The same check then works everywhere and can also run in the shipping job, where an external tool is not an option.

In the job, I log the failure in red with the reason appended. I put no return in the self-check branch, so a failed self-check does not stop media extraction. In the test, I call CheckSavedPackage on the saved path and EXPECT_TRUE(check.passed), streaming check.reason so any failure message is useful. I keep the unzip check as an independent second opinion. The new header has to be included in both places.